When a gateway line (Remote 2) has no UDP port in its config, building the polling channels connects to the gateway's text interface and waits for an answer. If the gateway is slow or offline, startup stalls. I want the channel build to do no network waits, with the port lookup done later, on the line's own thread.

Right now THREADS::CreateChannels handles a gateway line (line.Remote == 2) with line.Port == 0 inline. It constructs a Z73Client on line.Name with Z73Client::DefaultPort, calls GetLinePort for line.ComPort, and writes the result into line.Port before creating the ComThread. That is a blocking TCP connect and reply wait inside a loop that builds every line, so one unreachable gateway holds up all the channels. The line transport now has a FindPort hook, and GatewayLineTransport implements it by querying the gateway when its UdpPort is 0. The ComThread also gains a FindPort step that runs before Open on its own thread.

So here I drop the lookup and the zul73gw_client.h include. I pass line.Port as it is, which may be 0, and leave a comment saying the thread asks for the port itself, in ReopenLine. I'm not keeping a short-timeout lookup here, because any wait at build time is what we're trying to avoid. Still to check: ReopenLine really calls FindPort and retries when it fails, and GatewayLineTransport is given the same host (line.Name) and line number that the removed code used. A test should pin down that building a port-0 gateway line makes no connection attempt.